The host starts the chat window, game server, bots and client, and it can take timed screenshots, but nothing actually plays the human seat. Demos and unattended screenshot runs therefore just sit idle. When requested through the host's options, the host should play by itself by clicking lit cards in the embedded client, and each click should be logged in the chat window.

Today main builds the clock, the host, the local game server and, when a screenshot directory is set, a screenshot timer. It can also schedule a close after QuitAfterSeconds. Nothing drives the client window, so the human seat never acts. I want an autoplay mode, gated on an options flag, that sends real pointer input rather than talking to the server directly. That way the embedded client is exercised exactly as a user would. This needs an X11 input helper and an autoplayer that looks at the embedded window and clicks a lit card.

I create both objects only when autoplay is on, and I keep them as unique_ptr locals next to the screenshot timer so they live until exec returns. I pass the embedded window as a lambda rather than a fixed pointer, because the client window may appear or be replaced after startup. I hand over the same seed so the clicks are reproducible. An OnClick callback writes the coordinates to the window log. The option parsing still needs the new flag. A test should check that with autoplay off no input object is made, and that each click produces one log line.